Parts of the sources are laid out unevenly. Some lines run past the width the rest of the code keeps to, and continued expressions break in different styles. The layout should be uniform so reading and reviewing stay easy. Behaviour and output must not change.

In formatPrefs, the comment asks for plain concatenation so that no value is ever read as a placeholder. That expression spans three lines. The first two, the second of which starts with the NoStudents key, run well past the width the other lines keep to. The continuation lines also start with a leading plus, while other continued expressions put the operator at the end of the line. The two-line signature wraps at a different point from where a fuller line would break. The same unevenness probably runs through the declaration in the header and through the test data rows, so I reflow all of them together in one consistent style rather than patch this one function by hand.

This is layout only. The operands and their order in the concatenation stay exactly as they are, and the parameter list is unchanged. The bytes that savePrefs writes are therefore identical. I keep plain concatenation and do not switch to arg(), because the comment forbids that. The existing tests need no new cases. They should pass unchanged, and together they confirm that formatPrefs still produces the same five lines.